Domain lookups only speak port-43 WHOIS today. More and more registries have dropped port 43 or never ran it, and RDAP is now their only service. For those names the tool either asks the generic default server or shows a connection error, and the user gets no record at all. When the registry's port-43 server is missing or cannot be reached, lookups should fall back to the registry's RDAP service, as the IANA bootstrap lists it, and show that record. They should also follow the registry's link to the registrar's record. Lookups against a custom server should behave as they do now.

Today WhoisByName picks a server with SelectWhoisServer and sends the lower-cased name to it over port 43. WhoisQuery resolves the server, connects and sends, and turns each failing WhoisExchangeStatus into an error box. The code has no idea that a registry might answer only over RDAP. When a name's row points at the default server, or there is no row, the default server gives a useless answer. When a registry has left port 43, its host fails to resolve or connect, or it closes the connection without a word.

I plan to keep the port-43 exchange as the first step, and fall back only when the failure looks like a retired server. That covers a resolve failure, a connect failure, and an Ok status with an empty answer. For names whose server would be the default, I go to RDAP first. A custom server stays on port 43 alone, unless the user typed an RDAP base URL. The choice of base URL comes from a cached bootstrap that refreshes once a day, with the newer copy winning and a shipped copy as the floor. The base URL is matched by the longest run of labels. WhoisByRdap returns the registry's answer, then the registrar's, each after a line naming its URL. It also reports whether the registry gave an HTTP answer, so the caller can decide between an error box and plain text. It returns nothing when the run is stopped.

The header's comments need updating to describe these paths. WhoisTestHooks gains an rdapPlaces field so that tests can point at local bootstrap files and a local refresh URL, and empty hooks clear it as well. Tests should pin down the following: the fallback triggers on exactly those three outcomes and not on a send failure; the line announcing the switch comes first; the registrar link is followed; and a cancelled run produces nothing.